The start/stop key's face is a flat dark panel with rounded corners. Its description promises a rim lit from above, but nothing draws one, so the key looks pasted on rather than raised. It should get a thin border just inside its edge, light at the top and shaded at the bottom.

Right now StartStopKeyDrawing::draw puts a single Box over the whole bounds with cornerRadius and Palette::panel(), then lays out the lamp and caption. Nothing gives the edge any depth. I want a 1-pixel stroke inside the panel's edge, filled with a vertical linear gradient. It runs from white at 0.16 alpha at the top to black at 0.5 at the bottom, so light seems to catch the top and the bottom falls into shade. I can't get this from a second Box, because a box fills its area rather than tracing an outline. A Stroke with a gradient paints only the outline.

A 1-pixel stroke is centred on its path. If I want it inside the edge, the rounded rect has to be inset by half a pixel on every side. Its corner radius also has to drop by half a pixel so the rim stays parallel to the panel's curve. The gradient still spans the full bounds, top-left to bottom-left, so the colours reach their stops exactly at the outer edge. I push the rim right after the panel box, which should place it above the panel.

The header comment needs a line describing the rim's width and colours. The test should check three things. There is exactly one Stroke. Its path bounds are 0.5, 0.5, 111 × 49 for the 112 × 50 face. Its width is 1, and its LinearGradient has the expected endpoints and stops.